The abstract namespace interface that stepping code reads module names through is called `Names`. That is too close to `Name`, the interned-string type, and to `DayNames`, which is a table of recorded lookups. Signatures like `record(const Names& names)` next to `const Name& name` are easy to misread. The interface and its two concrete forms (function-backed and dict-backed) should be renamed so they clearly mean "a module's globals". Behaviour must not change, and every caller across the backtest code should follow the new naming.

Today `Names` is an abstract class with a single `global(const Name&)` lookup. It has two implementations. `FunctionNames` forwards to `Args::global`, and `DictNames` looks in a held dict, then falls back to a builtin, and otherwise raises NameError. The name conflicts with `Name`, the single interned string that the lookup takes as its argument. It is also hard to tell apart from `DayNames`, which records lookups and checks them with `record` and `own`. `Globals` says what the object is, a module namespace read the way Python's globals are read. So I'll rename the base to `Globals` and the implementations to `FunctionGlobals` and `DictGlobals`. The header comment will spell out that it is not to be confused with `Name`.

I'm keeping `DayNames` as it is. It really is a table of names, so the word fits there. I'm also leaving parameter and member names such as `names` and `names_` alone, to keep this a pure type rename. Renaming those locals too would add a lot of churn for little gain. The method `global` keeps its name and signature, and so do the constructors' arguments (`const Args&`, `Ref globals`).

Every reference has to move together. That covers the out-of-line `DictGlobals::global` definition and `DayNames::record`/`own`. It covers `PyHooks`' constructor and its member, and the stepping functions `KnownCodes::contains`, `check_date_and_code`, `replay`, `step_stock` and `settle_one_day`. It also covers the portfolio code that builds `DictGlobals` from `single_stock().globals`, the `warn` wrapper, and the stepping header's comment that names the interface. Other users of the old names, including any bindings or tests, still need a search. Since nothing behaves differently, the existing tests should pass unchanged. A clean build with no leftover `Names`, `FunctionNames` or `DictNames` references is the real check.